When a dropdown-list combo box opens, its list fills whatever height the combo was given, so the bottom row is often cut through. Windows shows only whole rows unless the combo uses CBS_NOINTEGRALHEIGHT: a row that does not fit is left for the scroll bar, and the list always holds at least one row. The kit should behave the same, so ported dialogs look right.

Right now showPopup places the popup just below the combo. Its height is dropHeight minus the box height when dropHeight is larger than the box, and otherwise the popup's own height. Its width is the larger of the popup's width and the combo's width. The height is never matched to the row height, so the viewport can end partway through a row. After setGeometry, I read the real row height with sizeHintForRow(0) and the height the viewport actually got. That covers frames and margins without my having to work them out. If the viewport height is not a whole number of rows, I shrink the popup by the remainder. If it is shorter than one row, I grow it up to one row. I skip this when CBS_NOINTEGRALHEIGHT is set, and also when the row height is not positive, for example an empty list.

One test should use a combo given room for 3.8, 2.5 and half a row. It should check that the viewport height is an exact multiple of the row height, with 3, 2 and 1 rows shown. The existing drop-below test expected a height close to 120 minus the box height. Its check has to loosen: no more than that height, and less than one row short of it.